The security dialogs of the 8100, 3300 and Ordavinex families each set up and drive their lock lamp by hand. Each repeats the same lamp style, push style, locked and unlocked image numbers, and set-state-then-redraw sequence. The lamp should behave identically everywhere. Tests should be able to check a lamp's locked or unlocked state without depending on one dialog's private numbers.

Today the 8100 security dialog holds a TLEDButton lamp_. Its constructor sets style 0 (kLampStyle in an anonymous namespace) and push style. ShowLock then picks kLockedLamp (2) or kUnlockedLamp (6), sets the state and calls Redraw. The 3300 and Ordavinex dialogs carry the same constants and the same calls. The 8100 dialog even exposes kLockedLamp and kUnlockedLamp publicly, so its tests compare against dialog-specific numbers. I want one shared lock lamp type in the family-common area. It should own the style setup and the image numbers and expose a single Show(bool). Every dialog then becomes lamp_.Show(locked), including the 3300's CmLock, and the duplicated constants go away.

The accessor Lamp() has to return the new type. The tests switch from TSecurityDialog::kLockedLamp to the shared kLocked and kUnlocked, and they should still pin the lamp state after locking, after a failed unlock and after a good unlock. The Ordavinex header keeps its TLEDButton include because serviceStatus_ still uses it.